Tests that run Linux programs under Wine fail when a path contains spaces. Creating a link with `ln`, or removing a temporary folder with `rm -rf` while cleaning up, breaks as soon as the Linux path has a blank in it. Each path should reach the program as one argument, whatever blanks it holds. That way tests work in folders whose names contain spaces.

At present `Link` builds its command by joining "/bin/ln", the options, and the Unix paths of target and link with single spaces, then passes the string to `RunLinux`. The `TempDir` destructor does the same with "/bin/rm -rf " plus the Unix path. Wine splits a Linux program's command line the way Windows does, so a path such as one under a folder with a space is cut into several arguments. Then `ln` gets the wrong operands, and the `rm` fallback may act on fragments of the path. I'll add a small `Quoted` helper, declared in the header next to `UnixPath`, that puts double quotes around an argument. I'll apply it to each path rather than quote the whole tail, because options must stay separate words.

Edge cases: options can be empty. Today that yields a double space, which is harmless when blanks only separate words, but I'll add the space after the options only when they are non-empty. The helper does not escape embedded double quotes or backslashes. Windows-style splitting treats a backslash before a quote specially, but Unix paths use forward slashes, so that probably does not come up. A test should make a link whose target and link names contain spaces and confirm it exists, and should check that a TempDir under such a name is fully removed.